With the animated assistant now part of the program, the shared test session helper no longer gives tests a predictable start. The splash and the character can stay up, take activation, or turn questions into balloons, and the Data folder is not found beside the test programs. Tests need to start with a stable main window whose questions come as message boxes. Assistant tests need to be able to show the character again on their own.

The session helper's fixture sets test-mode paths, the scripted prompter and processEvents, but it never tells Platform where the program folder is. Scripts, pages and art live in a Data folder beside the program, so tests probably cannot load the character or its scripts unless programFolder points at the test executable's directory. I set it from QCoreApplication::applicationDirPath in the fixture. Tests that need other scripts can still override it, as the new assistant test's UseScripts does.

StartApp currently only calls Start and waits for a Project. Now the splash may linger and the assistant loads, and either can take focus or answer questions in a balloon. So after the session appears, I close every frmSplash child, wait until the Assistant has a Character, and hide it. Hiding after the load, not before, avoids a later load showing it again. Then I reactivate the main window, since no window manager does that for the closed splash offscreen, and wait for isActiveWindow. The assistant tests call Show after StartApp, which also lets them set the time scale first. Existing shell tests should then keep passing unchanged: questions arrive as message boxes, and focus-dependent checks see an active main window.